The object-describing code has its own private helper for wrapping schema and table names in double quotes, and the new dictionary statements (COMMENT, GRANT, synonym and view DDL) need the same quoting. Quoting should live in one shared place, so every piece of SQL the library builds from Oracle identifiers escapes names the same way and no copies drift apart.

Right now this file has a file-local `quoted` that wraps a name in double quotes and doubles any embedded `"`. `read_object` uses it in two spots: to name the schema in the `sqlite_master` lookup, which matches the name with `?1 COLLATE NOCASE`, and to build `PRAGMA schema.table_info(name)`. The new dictionary code also builds SQL from identifiers that may contain quotes (its `identifier` helper un-doubles them when reading a quoted token), so it will need the reverse operation too. Keeping a second private copy there would invite the two drifting apart. So I'll probably move the helper into a shared header as `quote_identifier` and call that here instead.

The shared version has to behave exactly like the local one: surround with `"` and double each inner `"`, nothing more. Case must be left alone, because the callers already pass names as Oracle stores them, with unquoted parts upper-cased by `split_name`. I'll check that no other file still defines its own `quoted` in an anonymous namespace that could clash or shadow. A test should describe an object whose schema or table name contains a double quote and confirm that both the type lookup and the column listing still find it. It should also confirm that ordinary names still resolve as before.